The scale buttons beside the block multiplier in the coordinates panel show bare "X" and "Y" letters. They don't match the icon buttons now used in the other panels. Screen readers only get a terse tooltip for them, which doesn't say what the button does. They should carry proper icons for scaling width and height, keep their object names and tooltips, and give assistive tools a clear spoken name.

At the moment buildScaleRow creates two plain QToolButtons named ScaleX and ScaleY. Their text is "X" and "Y" and their tooltips are the Russian "width/height × multiplier" strings. Clicking one calls scaleClicked with &ScaleX or &ScaleY. The neighbouring panels are dropping their local text and glyph button helpers in favour of a shared iconButton from gui/app/Icons.h, which takes an IconName. FieldsPanel's use of it shows that it also accepts an optional accessible name. This panel should go through the same helper so the look and accessibility stay consistent. A bespoke icon setup here would drift from the others.

I'll include Icons.h and build both buttons with iconButton. ScaleWidth and ScaleHeight are the icon names, the existing tooltip strings stay as they are, and tr() gives each button a fuller accessible name ("Умножить ширину/высоту блока на множитель"). The object names and the clicked connections stay the same, so anything that finds these buttons by name keeps working. The ScaleWidth and ScaleHeight entries probably need to exist in the IconName set, so that needs checking. A test should find ScaleX and ScaleY by object name, confirm each has a non-null icon, the same tooltip, and the new accessible name, and confirm that a click still scales the block.